The Edit menu's Undo and Redo items show no keyboard shortcut, while Ctrl+Z and Ctrl+Y already step the history through the active drawing tool. They should show Ctrl+Z and Ctrl+Y like the other items do. Once they carry those shortcuts, one press must still step the history exactly once, whether the key is sent to the window or straight to the drawing. The tool must keep seeing the key held, so that its chords stay exact: with Space also held, Ctrl+Z is not an undo.

Today the form's event filter sends every KeyPress and KeyRelease to `routeKey`. There one condition decides whether the tool sees the key: there must be an event handler, the target must be the drawing view or the focused widget (or a window when nothing has focus), and no modal dialog, popup or input-method widget may be active. The tool then handles Ctrl+Z and Ctrl+Y itself. Once `undoItem` and `redoItem` get the shortcuts Ctrl+Z and Ctrl+Y, Qt matches the shortcut before the key press is delivered. The action would fire, and the tool would either miss the press, losing track of which keys are held, or step a second time.

I can think of three ways out. One is to keep the shortcuts off the items, but then the menu doesn't show them. Another is to let the action win and have the tool ignore the key, but that breaks the tool's chord tracking and means two paths into the history. The third is to claim the key at ShortcutOverride: accepting that event makes Qt deliver the key as an ordinary press to the tool, so there is one path and one step per press. I'll take the third. To do it, I'll pull the existing condition out of `routeKey` into a const predicate and reuse it. The override only takes effect when the pressed combination equals one of the two items' shortcuts and the tool would get the key anyway. In a dialog, a popup or a text field the shortcut keeps its normal behaviour. Ctrl+Shift+Z doesn't match, so it is not claimed.

The tests should check, for the window, the drawing and the menu items, that Ctrl+Z and Ctrl+Y each step exactly once. They should also check that a held Ctrl+Z shows up in the tool's key state, and that with Space held Ctrl+Z neither undoes nor triggers the shortcut.